The test suite leans on implicit conversions from narrow string literals and `const char *` to `QString`. Expected error messages, file names and comparison values are all passed this way. As a result the tests probably fail to compile once those implicit conversions are switched off, as projects commonly do to catch accidental encoding assumptions. I want the corrupt-file tests, and the other test files, to build cleanly under that stricter setting. The strings they compare must not change, and every test must check exactly what it checks today.

In the corrupt-file test's data function, the `bytes` helper takes a `const char *message` and wraps it with the `QString(const char *)` constructor. The `spec` helper takes a `const QString &message`, and most of its callers hand it a bare literal such as "sound 5 is out of range (1)", relying on implicit conversion. The test body also calls `error.contains("(offset 0x")` with a narrow literal. All three depend on the ASCII-to-`QString` casts, which probably disappear once `QT_NO_CAST_FROM_ASCII` or a similar restriction applies to the tests.

Each site calls for a different fix. In `bytes` the message is a runtime pointer, so `QStringLiteral` cannot apply. `QString::fromUtf8` is the explicit choice and also states the encoding. For literals passed to `spec`, `QStringLiteral` builds the string at compile time, so the helper keeps its `QString` parameter. I prefer that over changing `spec` to take `const char *`. The call sites using the "control characters in a long name" case probably build their message differently, and that path still needs a look before I assume every caller is a plain literal. For `contains("(offset 0x")`, a `QLatin1String` avoids allocating a `QString` just to search.

The main edge case is encoding. `QLatin1String` is only correct for pure ASCII, which "(offset 0x" is. Anything that might carry non-ASCII text has to go through `fromUtf8` or `QStringLiteral`. The Cyrillic file name in the character test is one such case, and `QStringLiteral` handles it. The message texts themselves must stay byte-for-byte identical, or the `contains` checks would silently change meaning. The same treatment is needed elsewhere. In the character, engine and animation-sequencer tests, `QCOMPARE` expected values, `dir.filePath` arguments, `findAnimation`, `startsWith`/`endsWith`, and `QStringList` initializers all use bare literals. Any other test files need the same audit.

No new behaviour is being tested. The check is that the suite compiles with implicit ASCII casts disabled and that every existing row still passes with the same expectations. That includes each corrupt-file row finding its message, the "(offset 0x" marker, and no repeated context.